The core settings still carry one application's details. The default database is always `<DataDir>/evt07800.db`, and the core settings object holds that server's bind address, TLS certificate and key, and request limits. Any other program built on the framework inherits a database name and server keys that mean nothing to it, and cannot declare keys of its own. The framework's settings should cover only framework concerns. Each program should name its own database file, or have none, and should add its own typed keys. Those keys must be read from the same configuration file, environment variables and command-line options, with the same rules.

Today the settings tests rely on everything being built in. `DatabaseURL()` falls back to `<DataDir>/evt07800.db`. `Settings` has fixed members such as `BindAddress`, `TLSCertificate`, `TLSKey`, `HeaderTimeout`, `MaxHeaderFields`, `MaxBodyBytes`, `MaxConnections` and `MaxConnectionsPerAddress`. Each has a dedicated accessor or is read straight off `CurrentSettings()`. The key table in the implementation uses `text`/`number` setters tied to those members. A second program would either grow this struct further or live with keys it never uses.

I'm taking the server keys out of the framework and letting a program register a table of `SettingKey` entries through `AddSettings`. Each entry has a name, a Text or Number type, a default written as a config file would write it, and a range. Values go into the `Added` map as text. They are read back with `Setting` and `NumberSetting` and changed with `SetSetting`. The database file name becomes the program's to set with `SetDatabaseFileName`. An empty name means there is no default database at all.

There is another way the code suggests: keep the typed members and let each program subclass or extend `Settings`. I'm not doing that. The loader would still need to know every program's keys, and the framework key table already works by name with a setter. Running added keys through the same parse, range-check and default-restore path keeps precedence and error messages identical for both kinds.

Some edge cases matter. Registering the same table twice has to be harmless, because a program may call it from more than one start-up path. Adding a key whose name matches a framework key must throw `corvana::Error`, and the match has to ignore case. "weburl" clashes with `WebURL`, just as file keys and lookups are case-insensitive: "headertimeout" in the file and "maxheaderfields" in a lookup both resolve. `SetSetting` with an empty value restores the declared default. An out-of-range number such as "0" for `MaxConnections` throws. Asking for an unknown key throws instead of returning empty text.

In this test file the fixture now has to manage the database file name, because it is global state. `SetUp` sets "app.db" and `TearDown` clears it. The expected URLs change from evt07800.db to app.db. The old server-keys test becomes a test of added keys, driven by a local `kProgramKeys` table whose defaults match the old built-in ones: 127.0.0.1, 10, 5, 100, 8192, 33554432 and 512. Because that table declares no `TLSKey` or `MaxConnectionsPerAddress`, I drop those from the sample config and the expectations. The real server's table probably lives on the endpoint side, and the doc-consistency test there needs to read its defaults from that table, so I still need to check how it pairs them with docs/configuration.md. The header comment and `DatabaseURL`'s documentation also change.

The tests should pin down several things: idempotent registration and the resulting `AddedSettings().size()`; the clash error; defaults before any configuration; file, environment and option precedence for added keys, including the lowercase file key; empty restoring the default; the range error; the unknown-key error. For the database, `DatabaseURL` should follow `DataDir` with the program's file name, an explicit URL should win, and clearing the file name should make it empty.